The command-line tool has no way to produce a per-course report ("informe") from a folder of student records. The GUI is gaining a course tab and a curso.csv export. Users who script or batch their work need the same course report from the command line, as a subcommand listed alongside summary and the others.

Today allCommands() builds the list of subcommands in a fixed order: ReviseCommand, SummaryCommand, GiftCommand, FromGiftCommand, WorksheetCommand, and possibly others after those. Nothing there produces a course report. On the GUI side, ClassResultsView is gaining a CourseView tab fed with the summary, StudentNames joins and a joins path that defaults to kJoinsFileName in the read folder. So the CLI needs a matching InformeCommand, with its own header, registered in this list. I'm placing it right after SummaryCommand because it is closely related, and list order probably drives help output.

Registering the command is only one line here. The real work is in the new command's files, which probably reuse SummarizeFolder with the names argument and load the joins file the same way the view does. Edge cases there include a missing joins file and an empty folder. A test should check that allCommands() contains the new command under its expected name, and that its name does not collide with summary or the others.